The serial line simulator cannot yet produce some faults that the master side has to cope with. It needs to be able to answer a frame with an arbitrary header, and to put an arbitrary value in the first answer word of an ordinary frame. Without these, tests cannot check how the program handles malformed or unexpected answers beyond the existing all-0xFF header. The faults should stay predictable even when the simulator's own timing and content variation is turned on.

Today `withFaults` can corrupt an answer in a few fixed ways: a wrong sync word, a header of 0xFF 0xFF, or truncation. The header is bytes 0 and 1 of a frame answer, and the first answer word sits in bytes 4 and 5. I will add a `header` fault and an `answerWord0` fault, each an integer where a negative value means off, and write the value big-endian into those bytes. The header override goes after the ffHeader step, so an explicit value wins if both are set. The word override applies only to frame answers that are not sync words and have at least six bytes. It also skips answers whose byte 3 equals the live order code, which I will name `kLiveOrder` with the value 8. Live data probably has its own layout, and overwriting it would break something other than what the test is aiming at. Truncation still runs last, so a short answer can still be cut.

`Shape` passes a flag to `latitude->vary` so that the variation step leaves the header alone while ffHeader is set. Any header override has to be protected the same way, so the flag becomes `faults.ffHeader || faults.header >= 0`. The Faults struct needs the two new fields, probably defaulting to -1. Tests should check the exact bytes written, that 0 counts as a valid value, and that sync-word answers, live-order answers and short answers are left unchanged.